With TLS=auto, an upload server we have logged in to over TLS before can later be reached in plain FTP with no complaint, and an unrecognised TLS value in CHAT.INI is silently treated as auto. Once a server has done TLS, it should stay TLS-only. A pinned key should also demand TLS. Unknown TLS values should be read as required and logged.

Today prepareTls maps TlsMode::Auto to CURLUSESSL_TRY. That lets libcurl carry on in clear text whenever AUTH TLS or PROT P is refused, and it does this no matter what we know of the server. So I want the Auto comment and the FtpTls settings to describe a stricter rule. Auto falls back to plain FTP only for a server nothing is known of, and only when that server itself refused AUTH. A server remembered in a known-servers file, or one with a pin, requires TLS. FtpTls therefore needs a path for that file, where empty means none are remembered. It also needs the raw unknown mode text, so the connect code can log that it was read as required instead of guessing silently.

encrypted() should now mean that both the control and data connections are encrypted. It will be true only under CURLUSESSL_ALL, so the header comment changes to match. parseTls and the connect path change with this. Tests should pin down several cases. Required against a plain server fails with the AUTH reply in the reason. A refused PROT P stops the connection. A known server that no longer offers TLS is refused.